The service configuration loader reads whatever file a path names straight into memory, both the configuration itself and each site's password-file. A mistyped path that points at a log or a disk image is swallowed whole before any error appears. Such files should be refused early, with a clear "cannot be read" reason that states the size limit. Separately, a key that appears before any section is echoed verbatim in its error message, so control bytes such as a carriage return reach the terminal. That name should be shown sanitised, the way other echoed values already are.

Today ReadWhole checks only that the path exists and is a regular file, then opens it with an ifstream and reads everything. LoadServiceConfig calls it once for the configuration and once for each site's passwordFile. A password is a single short line, and later checks already reject anything over 255 characters or with more than one line. Yet those checks run only after the whole file is in memory. The configuration file has no bound either.

I'll give ReadWhole a byte limit, so each caller says what is reasonable for its kind of file. The configuration gets a generous 16 MiB. Password files get 4096 bytes, far above the 255-character limit but small enough that a wrong file is obvious. I could read first and cap during the read, but asking std::filesystem::file_size up front avoids reading anything at all. It also fits the existing status check and keeps the error in the same "cannot be read: ..." form. If file_size itself reports an error, I skip the size check and fall through to the normal open and read. The comparison is strictly greater, so a file of exactly the limit is still read. The message becomes "larger than N bytes", and the password path prefixes it with password-file= and the Shown path, like the other read failures.

In Key, the TSection::None branch builds its message from the raw key. Other messages already pass user text through Shown, as the password-file one does with site.passwordFile. I'll do the same here, so a key such as "a\rb" is reported as "a?b= stands before any section". While in TParser, I'll also make its single-argument constructor explicit, so a bare string can't silently turn into a parser.

For tests, the bad-file table gets a case with a carriage return in a key before any section, expecting line 1 and "a?b= stands before any section". The password-file load test gets a sixth site whose file holds 5000 bytes. It expects six sites and an error on line 24 ending in "cannot be read: larger than 4096 bytes". The earlier sites' results should stay as they are. The parameterised test structs also get PrintTo by name, so failures read better.